The converter only writes flight plans for six old targets: Microsoft Flight Simulator 2000/2002, ACS-GPS, SquawkBox, Radar Contact, Super Flight Planner and Nav Flight Planner. Nobody flies most of these any more. Pilots want to turn their FliteStar/FliteMap Generic Text exports into plans for the simulators and devices used today. Those are MSFS 2020/2024 (which also covers FSX and Prepar3D), X-Plane 11/12, Garmin GNS/GTN units and Garmin Pilot, and GPX 1.1 routes. Each new target should behave like the existing ones. It needs save prompts and messages, bulk conversion with its own default folder, and selection from the command line.

Today kExportTypes holds six entries, indexed by code minus kExportMsfs. FindExportType rejects anything above kExportNav, and kBulkOrder runs MSFS, ACS-GPS, SQB, RC99, SFP, NAV. Each entry carries a name, a description, an extension, a file-dialog filter and pattern, a writer function, four error-message templates, success and failure messages, and pointers to the bulk switch and bulk folder in ProgramSettings. Code 7 is the "All files" filter, which selects no writer. There is simply no row for any modern format, so the dialog, the bulk run and the command line cannot offer one.

I will add four rows after the NAV entry, with codes continuing from 7. These are kExportMsfsXml, kExportXPlane, kExportGarmin and kExportGpx, and they move kExportAllFiles to 11 and kExportTypeCount to 10. Appending keeps the table's code-order indexing valid, and the six old codes keep their values. Renumbering the old codes would be more invasive, because stored settings and existing dialog indices depend on them. The rows follow the existing message pattern exactly, with "%s" for the file name. Each one points at a new writer (WriteMsfsXmlPlan, WriteXPlanePlan, WriteGarminPlan, WriteGpxPlan) and at new bulk and folder members of ProgramSettings. The MSFS 2020 row reuses ".pln", the same extension as the old MSFS type. That is acceptable, because the naming and messages make the two formats distinct.

The upper bound in FindExportType must become kExportGpx. Otherwise the new codes would return null and silently fall through as if they were "All files". kBulkOrder grows to ten entries, with the new types after NAV, so the existing bulk sequence is unchanged and the modern plans come last.

Beyond this table, several other pieces need updating. The enum and count belong in the header. The settings store needs "MSFS2020", "XPLANE", "GARMIN" and "GPX" startup switches and their Def…Dir folder keys. The bulk options dialog needs new rows, and its switch and folder store orders must be extended by appending, so existing stored values still line up. The command line needs format names msfs2020, xplane, garmin and gpx, an updated format list and an updated description. The four writers themselves also have to exist. I should also check anything that hard-codes 7 as the "All files" filter index, because that filter now sits at 11.

The tests should pin down the frame texts for each new code: the missing-name message, the overwrite prompt with "Do you want to overwrite it?", the create-failure message and the write-error message, using paths such as out/plan.fms. They should also confirm that FindExportType returns the right row for 7 through 10 and null for 11. Finally, they should confirm that kBulkOrder covers every code exactly once.